Loading a picture always builds it at full size, even when the caller only wants a small version of it, such as a thumbnail. A large PNG therefore needs its whole pixel buffer in memory before anything can be shrunk. The PNG reader should accept an optional wanted size and hand back a picture already reduced to it, keeping as little of the full picture in memory as it can. Damaged files must still be refused exactly as today: a file cut short is reported as cut, and a bad palette index is reported with its index and position.

Today ReadPngRows decodes each row into a single row buffer and copies it pixel by pixel into a full-size TBitmap through SetPixel. For palette files it stores the raw index as the pixel's value. Once every row has been read, Read walks the whole bitmap in row-major order, refuses the file at the first index at or beyond Palette.size(), and otherwise replaces each index with its palette colour. The bitmap is the only copy of the pixels, but it is always full size. That is the cost I want to avoid when the caller only needs a smaller picture.

I am going to write into a TPictureLines instead of a TBitmap. It is built from the layout's size, an optional TWantedSize and whether the file has a single pass, and Take() returns the finished picture. ReadPngFile and Read get a Wanted parameter, and the dispatcher passes it on. For a file that is neither interlaced nor palette-based, when Lines->Streaming() holds, I give it the raw row bytes through AddBytes, with 1 byte per pixel for grey and 3 for colour. It can probably fold them into the reduced result right away, without a full-size line. Otherwise I ask for Line(Y), fill it, and call Done(Y) when the file is not interlaced. Interlaced files cannot stream, because each pass revisits lines that were already started. That is why Passes == 1 decides it.

The palette handling has to move inline. If lines are reduced as they finish, the indices are gone before any second pass could check them. So each index is looked up as it arrives. One beyond the palette writes black as a placeholder and is remembered, and reading goes on. I do not refuse on the spot. ReadPngRows already reads up to the end chunk so that a file cut after its pixels counts as cut. If I refused at the first bad index, a truncated file that also held a bad index would be reported as a bad index instead of as cut, which is a change in behaviour. Carrying the finding until after ReadPngRows returns true keeps today's order.

The message must also name the same pixel as now, which is the first bad index in row-major order. With interlacing, the passes come in an order other than top to bottom, so the first bad index met is not necessarily the first in reading order. The small TBadIndex record keeps the smallest (Y, X) it is given, and the refusal text stays as it is: index, position, and palette size. The record is plain data declared outside the setjmp frame, and it is updated through a pointer, so a longjmp out of libpng leaves nothing to clean up.

The same signature change has to reach the header that declares ReadPngFile and the picture loader that dispatches on the sniffed kind. The GIF reader gets the same treatment, and there is a new JPEG path. LoadPngFile still calls Read on its own and probably needs a look to make sure it passes no wanted size, so it keeps loading at full size. TPictureLines itself, and in particular how AddBytes expects its byte layout, needs a check against the order of bytes in a PNG row.

Tests should cover several points. A reduced load of grey, RGB, palette and interlaced files should match reducing a full load. A full load with no wanted size should be unchanged. In an interlaced palette file with several bad indices, where a later pass hits an earlier row, the refusal should name the row-major first one. A truncated file that also holds a bad index should still be refused as cut. A file that is cut after its pixels but before the end chunk should still be refused.